When an editor's menu or dialog closes, the screen check cannot tell whether the editor has repainted the uncovered area. The window has no background, so the closed window's image can linger. The check should see that stale area directly instead of guessing from plug-in idleness.

Right now `pumpMainThreadUntilIdle` runs rounds of `serviceMainThread (0)`. After each round it polls the plug-in's read-registered descriptors with a zero timeout. It stops once none is readable, or once `maxRounds` rounds have passed. That only proves the plug-in has drained what was sent to it. It says nothing about whether the area a closed popup leaves behind was ever drawn again. The server does not paint that area itself, so "idle" can still leave a stale image on screen.

I'd rather have `ScreenWatch` track it. It can select `SubstructureNotifyMask` on the root and note where top-level windows other than the editor's own are placed and mapped. When one goes away, its rectangle becomes uncovered, and later damage subtracts from that region. With that in place, the idle helper probably has no callers left, so I drop it and its declaration. Callers still need a look. A test should open and close a menu and assert the uncovered region empties only after a real repaint.